When the helper restarts after a crash or is killed, it decides which bypass routes it owns by matching the saved state file against the routing table. If that file is stale, missing or out of step with the table, leftover routes are lost track of or wrongly claimed. Ownership should come from the routing table itself.

Today RestoreSplitState reads both routing tables, then sets parts.ipv4.held and parts.ipv6.held to whatever saved.bypassRoutes and saved.bypassRoutes6 entries BypassRoutesInTable finds through the saved routes. So ownership rests on the file. A row the helper created but never saved is forgotten and leaks. A saved address whose row someone else has since added is taken over. Bypass rows now carry kBypassRouteMark as their metric, so the table shows directly which rows are ours. I am dropping the table reads and the held matching from the restore. It keeps only the physical routes and, when keepApps is set, the apps.

A separate pass over the marked rows then fills held. It adopts marked rows through the known physical route up to kMaxBypassRoutesPerFamily and deletes every other marked row. Where restore is called, that pass probably has to follow it, and I still need to check those call sites. If a table cannot be read, the pass takes and deletes nothing. A creation that fails with route-exists where our marked row is already there counts as held, not foreign. Tests should pin the marked metric on new IPv4 and IPv6 rows and the per-family deletion counts.